Every handle the host creates, for itself or for a plug-in, goes into one process-wide table and stays there until someone disposes it. Nothing ties a handle to the filter run or test that created it. A handle a plug-in forgets to free outlives its session, leak counts mix across runs, and tests can see each other's handles. I want handle storage owned by something with a clear lifetime, so that ending it frees everything it still holds. The procedure table handed to plug-ins must keep working exactly as it does now.

Today the handle procedures are free functions over a static map inside `LiveHandles()`. Each `HandleBlock` keeps the data pointer as its first member, backed by a vector and a `bLocked` flag, so plug-ins can read `*handle` directly. `GetHostHandleProcs()` returns a process-lifetime table. `CountHostHandles()` only reports how many handles are live; nothing can drop them in bulk. The root issue is that the map is a singleton with no owner.

The obvious small fix is to keep the global map and add a clear-all call. I would rather make the suite an object that owns its map of `Block`s, so its destructor frees whatever the plug-in left behind. The catch is that the C procedures in `HandleProcs` take no context argument, so they can't reach an instance. I'll keep one static pointer to the newest instance and have each procedure forward to it. Each instance remembers the previous one and restores it on destruction, but only if it is still the current one. That makes nested lifetimes work. Destroying instances out of order just leaves the pointer alone. The object can't be copied, because the table and the master pointers must not be duplicated.

Behaviour must not change at the edges. A negative size returns null, and a zero-size handle still gets one byte so `Lock` yields a usable address. Unknown handles are ignored: `GetSize` gives 0, `SetSize` gives `paramErr`, and `Dispose` does nothing. If no instance exists, the procedures return null, 0 or `paramErr` instead of crashing. The handle is still the address of the block's master pointer, and `disposeRegularHandleProc` shares the dispose path. Every caller of `NewHostHandle`, `DisposeHostHandle` and the other free functions probably needs to move to an owned instance. Who creates that instance per filter run still needs a look.

Tests should pin down several things. Dereferencing a handle once must give the same address `Lock` returns. A zero-size handle must lock to a non-null pointer. A handle from a destroyed instance must no longer be counted or valid. `Count()` must return to zero when the owner goes away. Nested instances must restore the previous current suite.